Once a packaged executable is Authenticode-signed, the loader refuses it with the trailer-magic error, because the file no longer ends with the package trailer but with the certificate table. Signed packages should load exactly as the unsigned file would, with the package size and images measured up to where the package ends. Unsigned files must keep loading exactly as they do today.

Right now LoadPackage takes file.Size() as the package end, records it in m_dwPackageFileSize, and reads the last kRecordSize bytes as the trailer. If IsRecordAt fails there, it returns kErrorTrailerMagic. Everything after that point reads the file as though it ended with the package. Signing appends a certificate table and probably some alignment padding, so the trailer is no longer last and the load fails. The smallest fix is to move the notion of "end of file" back to the package end. I will make fileSize mutable, and when the tail isn't a trailer I will locate the certificate table via FindCertificateTable and PackageEndBefore. If either step comes back empty, the result stays kErrorTrailerMagic. If both succeed, I reset fileSize and m_dwPackageFileSize, then re-read the trailer there, returning kErrorTrailerRead if that read fails. The rest of the rules stay untouched. I deliberately don't consult the PE header first. A trailer at the very end wins outright, so a stray or crafted security entry can never make the loader treat package bytes as a signature.

On the other side, the writer should refuse an executable that is already signed, and DescribePackage should report the package end and padding separately from the file size. The fuzzer also needs a layout that puts input bytes at the file's start, so the header path gets exercised. Tests should cover several things. A signed file should load the same table as its unsigned form. A file with neither a trailer nor a usable table should still fail with the magic error. A trailer at the end should load unchanged even when the header names a table. PE32 and PE32+ headers should both work.